The tool's test file does not build cleanly under the stricter warning settings. Several places build a `Stdin` by brace-initialising only its first one to three members, which trips the missing-field-initialiser warning, probably fatal where warnings are treated as errors. A few expectation lines in the failure tables also run past the column limit the formatter enforces. I want the tests to compile without those warnings and to pass the format check. The same cases should run with the same inputs and expectations, so the suite still tests exactly what it tests today.

Right now the test fixture's `From` helper returns `Stdin{F(name)}`, giving only the path. Other tests spell out a little more: `Stdin{"", O_RDONLY, true}` for a closed standard input, `Stdin{F("track.bin"), O_WRONLY}` for an input opened write-only, and `Stdin{dir_.string(), O_RDONLY | O_DIRECTORY}` for a directory. Each leaves the trailing members of `Stdin` to value-initialisation. That is valid C++, but `-Wmissing-field-initializers` warns on every one of them. From the fullest existing use, `Stdin` has at least a path, open flags and a closed flag, and there is probably a fourth member after those.

The fix is to name every member at every construction. The path stays as it is, and the flags stay as they are except in `From`, which gains `O_RDONLY`. The closed flag becomes an explicit `false` where it was left out and stays `true` for the no-stdin case. The last member gets `{}`. This makes each call site slightly noisier, but it matches what the compiler asks for, and each use now shows in one place what kind of standard input it sets up. I could give `Stdin` default member initialisers instead. With a default member initialiser the aggregate is still an aggregate, and GCC does not warn for members that have one. But that would mean changing the struct's definition. I would rather keep this to the test call sites, because how `Stdin` is laid out is not this cleanup's business. A `Stdin` constructor would also work, but it would make the type a non-aggregate and touch every caller anyway.

I need to be careful that the explicit values equal what value-initialisation gave before. The missing flags appear only in `From`, so `O_RDONLY` is the one mode I have to supply. The missing closed flag was `false`. The fourth member was empty. With `false` and `{}` in those spots, `Run` sees exactly the same inputs, and the `O_WRONLY` EBADF case, the directory case and the emulator-skipped closed-stdin case all behave as before. The `From` helper is the most widely used of these, so getting its literal right covers most of the suite in one line.

The line-length part is only formatting. In `FailuresGiveStatusAndPlace`, the `--delimited=yes` and `--count=many` rows each put the argument vector, status and message on one line that runs too long. I split them after the status so the message sits on its own line, which is how the neighbouring long rows in that table are already laid out. In `OptionsACommandDoesNotTakeAreUsageErrors`, the concatenated `EXPECT_EQ` on `result.err` gets the same wrap after the first argument. The message strings themselves must stay byte-for-byte the same, since the tests compare stderr exactly.

Beyond this file, I should check whether other test sources or helpers construct a `Stdin` with partial braces. The same warning would fire there. I should also check whether the build flags were tightened on purpose; if so, other targets may surface similar complaints. Whatever `Stdin`'s fourth member actually holds still needs a look, so that `{}` really is its neutral value and not something that changes how `Run` sets up the child's input.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite compiles warning-free with `-Wmissing-field-initializers` enabled, that the formatter reports no diffs, and that every existing case passes with identical status, stdout and stderr. In particular I will confirm that the closed-stdin case, the write-only EBADF message and the directory-on-stdin usage error still come out exactly as expected.